The DOS-stamp conversion does its own unchecked Unix-to-FILETIME arithmetic, while the archive code has a clamped converter kept private to it. Both should share one conversion that behaves the same everywhere. Out-of-range times should stop at FILETIME's ends instead of wrapping, and invalid nanoseconds should count as zero.

Right now the archive layer's ToFileTime in qm::arc clamps seconds to the range a FILETIME can hold. Anything before 1601 becomes 0, and anything past the top is held at the last representable second. It also treats nanoseconds outside 0 to 999999999 as 0. DosDateTimeToUtcFileTime, though, adds 11644473600 and multiplies by 10000000 on a uint64 with no checks at all. So the two paths can disagree. I want to move the clamped version into the platform FileSystem code as UnixTimeToFileTime. It will take int64 seconds, and nanoseconds will default to 0 so the DOS caller can pass just utc. Then I can delete the arc declaration and the local kUnixEpochInFileTime, and point the enumeration and GetTime callers at the new function. FileSystem.h will need to be included where it is used.

A test should pin down the epoch itself and a sub-tick nanosecond being truncated. It should check that a nanosecond value of 1000000000 is treated as 0, and that both 1601-01-01 and earlier times give 0. Finally, INT64_MAX seconds should give the same value as the last representable second, and that value should not exceed INT64_MAX.